The packet reader's header dump can only be written to standard error. A new read-only tool, kevo-info, prints the same dump that kevo-modify prints, and it has to send that dump to standard output so scripts can capture or pipe it while complaints stay on standard error. Callers should be able to pick where the dump goes, and every existing caller should keep today's output unchanged.

Today `printHeader`, `printStreams` and the static `printMeta` in `kevo_packetReader` always write to stderr. The header comment says so too: the reader prints the header on standard error. `printHeader` leads each line with `prefix`, using "# INFO:" when it is null. A reader that is not valid prints only the bad-file line. For kevo-info the dump is the product, so it belongs on stdout. Copying the printing code into the tool would give two dumps that could drift apart, and the tool's help promises the same dump kevo-modify prints. Redirecting stderr around the call would be fragile, and it would mix the reader's own error lines into the product.

So I am giving each of the three printers a trailing `FILE* out` parameter that defaults to stderr. Existing callers compile and behave exactly as before. The bodies should pass `out` down the chain, from `printHeader` to `printStreams` to `printMeta`. Every fprintf in them should use `out`, and that includes the bad-file line of an invalid reader. I need to check each print call in the implementation so none still writes to stderr directly. The file comment should say the reader prints on stderr unless told otherwise. A test should open an invalid reader, print its header to a tmpfile, and check two things: stderr stays empty, and the tmpfile holds exactly the "kevo file is bad, unable to proceed" line.